Each page test fixture keeps its own private helpers for reading several fields at once, picking a radio group item and filling inputs. The salary-page tests build vectors of texts through their own helper and click radio buttons through the widget directly. The pension, loan and bank-interest tests do the same work in slightly different ways. I want every page test to read, choose and fill fields the same way, through the common main-window test fixture. Expected values should be written as one compact joined string, and a run of inputs should take one statement.

Right now `PlacePageTest` carries a `StrOf` helper that turns a list of widget names into a `Texts` vector. `TaxYearTexts` is built on top of it, and expectations compare against brace-initialised vectors, including `Texts(6, "0,00")` for the six zeroed result fields. The bonus radio group is clicked through `Find<RadioGroup>(...)->Button(1)->click()`, which is the only reason the file includes `widgets/common/radio_group.h`. The backward award case sets the gross and the net with two separate `Edit(...)->setText` calls. None of this is wrong, but the pension, loan and bank-interest fixtures each hold their own `Choose`, `Set` or `Strs` doing the same things with small differences. So a reader of one page test has to relearn the idiom in the next.

The fix is to move these helpers into `MainWindowTest` and have every fixture use them. The base gets `Strs`, which joins the texts of space-separated names with "|", plus `Set`, `Choose`, and `Fill`, which takes a "Name=text;Name:number" list. I take the joined-string form over the vector form. The pension tests already use it, it makes expectations one readable literal, and a gtest failure prints the two strings side by side. I could instead lift `StrOf` into the base and convert the others to vectors. That would mean more churn and longer expectation lines for no gain. `TaxYearTexts` now returns a `std::string` from one `Strs` call, and every `StrOf({...})` with its `Texts{...}` becomes a `Strs("...")` against a "|"-joined literal. `Texts(6, "0,00")` becomes six "0,00" written out explicitly.

With `Choose` in the base, the bonus radio click becomes `Choose("RadioGroupJakaPremia", 1)` and the radio group include can go. The base fixture now includes that header itself. The two `setText` calls before `WyliczJubil` become one `Fill("EditPlacaBrutto=0,00;Edit_Netto=880")`.

Order matters in that last case. Elsewhere in the file a change of the gross wipes the net. `Fill` therefore has to apply its entries strictly left to right, so the net is written after the gross and survives. The comment in the base fixture promises "in order", and I rely on it. `Set` goes through `QString::fromStdString`, which reads UTF-8 as `fromUtf8` did, so Polish texts should come through unchanged. On the reading side, expected values with "zł" compare as UTF-8 `std::string`, as they already did through `Str`.

The joined form has a small ambiguity: a field whose text contains "|" could hide a boundary shift. None of the values compared here do, so I accept it. `Strs` splits names on whitespace, and widget names never contain spaces. In `Fill`, values must avoid ";", "=" and ":". Decimal commas and spaces such as "3 600 zł" are fine. The date values in other fixtures contain hyphens only. The `cells` lambda still needs to capture `this`, because `Strs` is a member, and `filled` becomes a `std::string` so the round-trip comparison still works.

The tests should pin down the same values as before, unchanged in order and content. That covers the 2021, 2024 and 2009 tax-year rows, the zeroed results, the 5000 salary outputs, and the health-toggle cells both hidden and restored. It also covers the part-time gross/net pairs and the award multiplier with its backward case. The other fixtures drop their private copies at the same time, so nothing shadows the base helpers. I still need to confirm that `Texts` stays declared for the uses that remain in this file, such as message checks.